The per-call timing report doesn't measure the (p, h) and (p, s) flash on plain one-phase states. Its existing figures mix in two-phase states. The flash now has a faster route for one-phase inputs, so I want its cost on the same one-phase states the (T, p) sets give. Then the gain shows up next to the other engines.

The `fromTP` table pairs an engine with two `State` member pointers. Each entry is timed on inputs read off the states that the (T, p) sets produce, which are the states `stateOfTP` answers. It already covers `stateOfTH`, `denserStateOfTH` and `stateOfTS`. The (p, h) and (p, s) flash is timed elsewhere, on sets that also add mixtures. The flash now starts one-phase inputs from a table and sends mixtures past both that start and the fast side test, so a mixed figure hides what changed. Adding `stateOfPH` and `stateOfPS` to `fromTP`, with `&State::p` plus `&State::h` or `&State::s`, reuses the existing harness with no new set. I suffix the names with "@TP" so the rows don't collide with the existing flash rows in `printRatios`, and I extend the header comment to say so.

The flash builds its start table on its first call in a process. The fuzzer's initializer now does that call up front. I still need to check that this report warms the flash before any timed call, so the build isn't charged to one measurement. A test should confirm that both new rows appear under distinct names, and that each round trip returns the (T, p) state it started from.